The start-number parsing and the text helpers of the spiral core still take and return Qt strings. This ties non-GUI logic and its tests to Qt. The core should work on standard C++ strings instead, and the window should behave exactly as it does now.

Today `parseStartNumber` takes a `QStringView`, and `StartNumber::text` is a `QString`. `drawBusyNotice` likewise receives the `QString` `strCalculating` directly. I want the spiral core to speak `std::string`/`std::string_view` (UTF-8), so the header will drop its `QString` includes. That means every Qt caller converts at the boundary. In `DrawSpiral` the trimmed box text goes in via `toStdString()` and comes back through `QString::fromStdString` before `setText`. In `showBusyNotice` `strCalculating` is passed with `toStdString()`. The other window handlers (`txbStartNumber_Change`, `numberInStartBox`) and the test suites need the same conversions.

Wrapping with thin Qt adapters inside the core would keep the dependency, so converting only at the widget edge is cleaner. The risk lies with blanks. Trimming formerly used `QChar`'s idea of space, so the standard-string side has to recognise the same Unicode blanks in UTF-8. Tests should pin that normalised text, value, `digitsOnly` and the too-large refusal come out unchanged. The busy notice should still draw its text.